When the two shadows' edge angles are large, the dual-touch solver's check of whether their in and out angles sum past the half-pi threshold can overflow. The angles can land anywhere once any lens is fitted. The sum should wrap the way the sensor does, so the in/out assignment comes out right instead of hitting undefined behaviour.

In `Solve` and in `ResolvePrev1`, when both touches have flags 3, the code picks which edge goes to which touch by testing `SingleShadow().angin + SingleShadow().angout <= kQ22HalfPi`. These are Q22 fixed-point angles in 32-bit integers. Elsewhere the angle conversion now computes angin and angout as a wrapped subtraction from `kQ22HalfPi`, because a lens can push the edge angles anywhere. So each value can already sit near the integer limits, and a plain sum can overflow. Signed overflow is undefined, and the comparison could go either way. The fix is to use `WrapAdd` for the sum, which wraps the way the sensor arithmetic does and matches the helper now used for these angles in other files.

Both call sites need the same treatment so that `Solve` and `ResolvePrev1` keep agreeing on the low/high split. I keep the threshold and the comparison as they are. A test should feed angin and angout values whose true sum passes INT32_MAX and check that the result matches wrapped addition. It should also confirm that small angles still choose Out/In exactly as before.